When a conversion run fails, the "details" listing of every line that would stop the run is built by reading the input file a second time. For a pipe or other stream, which cannot be reread, the listing comes back empty. The input should be read only once, and the failed run's box should still list every stopping line, for streams as well.

Today ShowEndOfRun takes the file name along with the RunOutcome and hands the name to StoppingLines. StoppingLines returns nothing when RegularFileSize is 0, the case of a stream. Otherwise it calls Conversion.Check on the file again and builds the listing from the report's Problems and Untaken. So every failed run reads the file twice, and a stream gets no listing at all. The fix is to have the run keep reading as a check after it stops at a record line. The outcome then carries StoppingLines and Untaken itself, and the presenter formats only what it is handed.

That lets StoppingLines and ShowEndOfRun take just the RunOutcome, so ConvertFile stops passing the file name. It also removes the special case for streams. The header's comment about window_test needs updating for the split into window_run_test, like the other headers. A test should count the bytes read from files and pin them to the input's size for converted, UTF-8-refused, no-data and stopped runs. It should also check that the outcome's StoppingLines match, by line number and reason, what Check reports for the same file.